The test sources no longer match the project's formatter settings. Several long expectation calls and signatures are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In the config service test, the EXPECT_THAT on listener->changes is broken after the first ElementsAre argument, with the second RecordingListener::Change aligned under the first. Under the current formatter settings, the preferred wrap puts the matcher on its own continuation line after listener->changes. The whole ElementsAre(...) with both Change entries then fits on that one line. Nothing semantic moves: the listener should still record the {-2, kItem, true} change and then the {4, 0x01012055, false} change, in that order, and the other listener only the latter.

I'm not hand-tuning this one spot. I'm letting the formatter decide, so the analysis request tests probably get rewrapped the same way. That means long ElementsAre lists, the Answer signature, and the std::async lambdas. No test behaviour changes, so the existing assertions remain the check. A build and test run should be enough, along with confirming the formatter reports no further differences.